Several client tests claim the fake club "received nothing" or "received exactly these lines", but they only look at what has arrived so far. An empty list right after an action, or after a short fixed wait, can simply mean the bytes are still in flight, so a stray or extra line from the client can slip by unnoticed. The tests also depend on timing, which makes them slow or flaky. I want the "nothing was sent" and "exactly these were sent" checks to be conclusive, with no sleep or timeout standing in for proof.

Right now the reading tests check the club side with `club->received`. In `unknownAndEmptyLines` that is a bare `QVERIFY(club->received.isEmpty())` taken just after the handled lines show up. In `keepAliveAnsweredOnce` it is a `QTRY_COMPARE` against two "O1" lines, which stops as soon as the list matches and never sees a third reply that arrives later. `sentLineCannotSmuggleASecondLine` waits for one line and compares, so a smuggled second line that lands a moment later goes unseen. The connect test's `newUserSendsNothing` uses `waitForReadyRead(100)` and then checks for empty, which is a guess about timing and not a proof.

The fix I want is a barrier. After the action under test, the client sends a marker line through the same `SendLine` path. The club reads until that marker shows up and returns everything that came before it. The socket keeps order, so anything the client wrote earlier must arrive ahead of the marker. The result is then the complete set of what was sent, with no waiting. The fake club cannot reach into the client, so the helper (`takeSent` on `FakeClub`) takes a callback that sends the marker. In the reading test a small `sent()` member wraps it with `client->frame()->SendLine`. The connect test passes its own lambda. I prefer this to raising timeouts or adding a settle delay, because those only make a false pass less likely, never impossible.

There are edge cases. The marker must be a line no test would ever expect, and it must be left out of the returned list. "Take" should probably also consume what it returns, so later checks start clean. In `linesWaitWhileBoxIsOpen` I call `sent()` inside the `whileOpen` callback, so the barrier runs while the box is still up and proves the keep-alive was not answered under it. Afterwards the existing `QTRY_COMPARE(club->received, {"O1"})` still expects exactly one "O1". That only holds if taking cleared the earlier contents, so I need to confirm the helper behaves that way. Sending the marker under an open box also relies on `SendLine` writing straight away and not queuing behind the held input, which I should check.

Beyond the helper on the fake club, the connect test's `newUserSendsNothing` switches to the same barrier. While I am in that file I also drop the duplicated `VmCard.h` and `VmDesk.h` includes.

The tests should pin down exact lists, empty ones included. No reply to unknown or empty lines. Exactly two "O1" replies for two keep-alives. One flattened "D1" line with no second line split off. Nothing sent while the box is open, and a single "O1" once it closes.